The settings and statistics dialogs all read from, and write to, one global configuration store. They should instead show and edit the configuration of the device the dialog was opened for. That way several connected devices never see each other's values or counters.

Today frmEthernetStatistics already receives an agent::DeviceSession in its constructor. Even so, ShowStatistics ignores it and reads EthRxStatistics and EthTxStatistics from config::store(), the process-wide store. The counters it shows therefore belong to whichever device last filled that store, not necessarily to the session the dialog was opened for. The same pattern runs through the other dialogs. Some of them take no device at all and call config::store() and config::noteEdits directly.

I'll keep a reference device_ taken from session.device() in the constructor's initializer list. ShowStatistics will then read through device_.store(). That needs the agent/device_session.h include. I'm holding on to the device rather than the session because the edit dialogs will take an agent::Device directly, so every dialog reaches its store the same way. The header needs a matching member declaration, and that still needs doing. A test should open two sessions with different Ethernet counters and check that each dialog's receive and transmit boxes show its own device's numbers.